The song markers module has become a catch-all: marker kind names, raw field access, beat-list text parsing and the BPM field all sit behind one header. Many files pull it in for one small piece. I want it split into narrower parts, and the BPM field's reading and writing should live with the BPM calculation. Behaviour must not change.

This file computes the song's BPM from the marked sections through `BpmFromMarkers` and `SectionBpm`. Today it includes the whole song markers header only to get at the marker field helpers. The song markers module keeps the kind table, `FieldText`/`FieldTime`, the beat-list helpers (`BeatCount`, `BeatAt`, `BeatListLines`) and probably the BPM field accessors too. Its own `RefreshBpmField` calls `WriteBpmField(BpmFromMarkers())`. Because of this, anything that needs one helper also depends on marker editing, and the record form header drags all of it in just for `MarkerKind`.

My plan is to split out kinds, field accessors and beat-list text into their own headers and switch each includer to the one it uses. I will move `ReadBpmField` and `WriteBpmField` here, next to `BpmFromMarkers`, and declare them in the BPM header. The BPM header comment then needs to mention the field. I am not adding thin forwarding shims, because they would keep the old coupling.

`ReadBpmField` parses with `ParseDecimal`, narrows to float and returns 0 for non-finite results. `WriteBpmField` formats with two decimals. Tests should pin several things: '.' as the decimal point whatever the locale, 0 for text that does not start with a number, 0 for values that overflow float, and a two-decimal round trip.